Exporting a GIF with the built-in encoder decodes every frame of the project into memory before writing begins. Long recordings kept on disk in a frame store can't be decoded all at once, so the export can run out of memory. The built-in GIF export should work through the frames as it writes, keeping memory bounded however long the recording is.

Right now exportImageIO loops over project.frames and pushes each frame->image into a std::vector<QImage>, then hands that vector to GifWriter::write. For a recording whose frames live in a frame store, that forces every picture to be decoded up front. The writer itself only needs sizes for its canvas check and then each picture in turn, about twice per frame, once for colours and once for encoding. So I'll use the writer's frame-source overload: a Frames value with count, a size callback that answers from the frame's size() without touching pixels, and an image callback that calls frame->image() on demand.

Both lambdas capture project by reference, which is fine because write runs synchronously here. The output check after writing now takes the count from frames.count, since the vector no longer exists. Progress handling and the status switch stay as they are. Edge cases belong to the writer: an empty size means cannotCreate, and a picture that comes back null or at the wrong size means finalizeFailed. A test should export a store-backed project and check the frame count in the GIF, ideally also that image(i) is only asked for in order and never held for all frames at once.